Several test files that run glint-tool as a subprocess each carry their own copy of the same "run the tool, capture stdout, get the exit code" helper. The copies have drifted: their result structs name the same fields differently (out/exitCode, status/out, exitCode/output), and some drop standard error while others merge it into the output. The kv and pack tests should run the tool through one shared helper and result type, with unchanged behaviour, so that a fix to how the tool is run lands once and every test reads results the same way.

Today the kv and pack tests define a local `ToolRun` with `out` and `exitCode`, and a `runTool` that builds a shell command from `GLINT_BINARY_DIR` plus "/glint-tool", appends the caller's already quoted arguments, and redirects standard error to /dev/null. It opens the command with `popen`, reads in 4096-byte chunks with `fread`, then calls `pclose`. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise. If `popen` fails it returns an empty string and -1. The script, program and swf tool tests each have nearly the same block, differing only in field names and in how they treat standard error.

The problem is duplication, not a bug. Four copies of the same popen loop mean any change, such as better failure reporting or a different binary path, has to be made four times. The program test sends standard error into the output with "2>&1", while the others discard it. So a shared helper needs a way for the caller to choose between discarding and merging. I am putting that choice in a small `ToolErrors` enum with `dropped` and `merged` values rather than a bool, so call sites read clearly. `runGlintTool(arguments, ToolErrors::...)` and the shared `ToolRun` go in a support header in the `testsupport` namespace, and every test file includes it.

I am keeping the file-local `runTool` as a one-line wrapper that passes `ToolErrors::dropped`. That way the many call sites in this file stay short and don't repeat the error mode. I could drop the wrapper and call the shared function directly, but that would add noise to every expectation without making anything clearer. The shared `ToolRun` uses `output` and `status`, so every use here has to be renamed: `out` becomes `output` and `exitCode` becomes `status`. That includes the chained `.exitCode` uses on the pack-cat and pack-list failure checks. The other test files need the same renames, and the program test has to pass `merged`.

There are edge cases the shared helper must keep. The pack-cat check compares the captured output byte for byte against a PNG image. So the reading must stay binary-clean and chunked, not line-based or stopping at a NUL. The kv missing-file case expects "File not found: …", "Invalid text file" and "(null)" on standard output while standard error is dropped. That only holds if the dropped mode really does discard stderr and nothing else. The expected exit codes of 0, 1 and 2 have to come through unchanged. A run ended by a signal should probably still report -1, as the old code did.

With the loop gone, the `sys/wait.h` include here is probably no longer needed, because the `WIFEXITED` use moves into the shared code. I'll check whether anything else in the file still depends on it before removing it. The build also needs the new support source compiled into the test targets, and `GLINT_BINARY_DIR` must still be defined wherever the shared helper is built.

No new test is needed. The existing cases already pin down the behaviour: the exact kv output and exit code for each argument set, the missing-file message with exit code 1, pack reporting "2 entries", pack-cat returning the image bytes exactly, pack-list putting title0.png before demo.cfg, and the 1 and 2 exit codes for a bad entry, a missing table value, a missing entry name and the compiled-in table. If these all pass unchanged after the switch, the shared helper is behaving the same as the copy it replaces.